The OpenGL render device has two problems. The first shows up when another GL context exists in the same process, as happens with tools or benchmarks. The device then issues GL calls against whichever context happens to be current, not its own, and the result is wrong rendering or calls that land nowhere. The second is speed. Under llvmpipe, frame rate is roughly half what it should be, because uploading each batch's vertices waits on earlier draws that are still queued. The device should always render through its own context and should not stall per batch. Otherwise software-GL environments run far slower than needed.

Right now the GL device assumes its context stays current for its whole life. Every public entry point goes straight into m_gl calls or SDL_GL_SwapWindow without checking which context is current. That covers CreateTexture, UpdateTexture, SetTarget, SetClip, Clear, DrawBatch, Present, ReadPixels, CreateMaterial and SetMaterialParam. If a tool or benchmark in the same process makes its own context current, the next call from the device binds textures, sets uniforms or draws into the wrong context.

The fix is to make our context current at the top of each of those entry points. I'll add a private MakeCurrent that calls SDL_GL_MakeCurrent(m_window, m_context). A single call per entry point is cheap because SDL returns at once when the context is already current, and I'll note that in a comment. I considered other approaches. Saving and restoring the previous context around every call would cost more and push the burden onto every caller. Asking callers to manage it depends on discipline that tools won't have. Present needs the call too, because swapping has to happen on our window's context. SetMaterialParam only forwards to MGLSetMaterialParam, but that helper touches uniforms, so it needs it as well. I should also check whether the constructor and destructor run with the context current, since a teardown that deletes GL objects would have the same problem.

The frame-rate issue is in DrawBatch. At setup, the constructor allocates a single stream buffer of kBufferBytes with BufferData(..., nullptr, GL_STREAM_DRAW). Every batch then overwrites it in place with BufferSubData at offset 0. The previous batch's draw may still be queued and reading that storage, so llvmpipe has to wait for it before the write can proceed. That serialises CPU and rasteriser and roughly halves throughput. I'll replace the sub-upload with a full BufferData of exactly the batch's size, passing the vertices and GL_STREAM_DRAW. That orphans the old storage, so the driver can hand out fresh memory while the earlier draw keeps the old block. I could instead invalidate the range, map it unsynchronised, or ring through several offsets. Those are more code and need extensions or fences that llvmpipe may not help with, while plain orphaning is the standard way to do this. The initial allocation can stay as it is. I'll reword its comment, because "filled once per batch, never reallocated" will no longer be true.

On edge cases: sizing the buffer to each batch means a batch larger than kBufferBytes no longer depends on that preallocation. Still, I should check whether the batcher caps triangles at the 4096-triangle size that kBufferBytes suggests, so I don't accidentally change behaviour elsewhere. The early return for triangles <= 0 comes after MakeCurrent, which is harmless. DrawBatch also binds programs and sets blend before the upload. All of that now happens on the right context, which matters because that state lives per context.

In the viewport, asking for SDL_WINDOW_OPENGL on a video driver without GL makes window creation fail outright. It should retry without the flag so the software device still gets a window. That sits alongside this work but doesn't touch the device code itself.

For tests, I want one that creates a second GL context, makes it current, and then draws and reads back pixels through the device. That pins down that rendering lands in the device's own output. A separate test should draw many consecutive batches with different vertex data and read them back, to confirm orphaning never shows a later batch's vertices in an earlier draw. A throughput check under llvmpipe would be useful as a benchmark but is too timing-dependent to assert on in a unit test.